Lines in the CLI tests and the code around them run well past the column limit the project formats to. Several files also fail a formatter check, for example from include order or long expectation strings. Run the project's formatting over these sources so they match the configured style and keep diffs from being spoiled by reformatting noise later. Nothing should change in behaviour: the same output, the same test expectations, the same request frames.

The test for `info --json` builds its SimProcess with a single argument list that runs past the column limit. Its expected JSON is split across two adjacent string literals, but the first still sits after `EXPECT_EQ(r.out,` on an overlong line. The two `list` expectations chain `<< r.out` onto very long `find(...)` calls. Elsewhere the printf calls in runInfo and runList, the light-test helpers and table, and the macro page test have the same problem. I want these to come out the way the formatter itself would put them, so the next automatic run is a no-op. Breaking them by hand to my own taste would not get there.

So I rewrap only. The constructor argument list goes to the next line. The JSON literal pieces move under EXPECT_EQ with the concatenation left as it is, so the compared string is byte-identical. The streamed `<< r.out` continues on its own indented line. The one real edge case is the hand-aligned argument table in the light test. Reflowing it would wreck its grid, so I fence it with clang-format off/on comments instead. The include reorder in the macro page test is alphabetical and should be harmless, but I'd still make sure no header there depends on include order.

There are no new tests to write. The check is that every existing test still passes with identical expectations. That includes the `042F00032C` request prefix, the exact `list` substrings and the JSON text, which prove the wrapped format strings were not altered.